When a priority-ranking (Vorrangseinräumung) name is cut to fit its column, an emoji or other character outside the basic plane can be split in half or miscounted, which leaves a broken character in the stored name. The name should be shortened by whole characters. An emoji counts as one character toward the column's 20-character limit, and nothing is ever stored half-cut.

Today VorrangseinraeumungHinzufuegen shortens the name with name.left(TVorrangseinraeumung::nameLaenge). QString::left counts UTF-16 code units, but the column counts characters. An emoji takes two code units, so twenty emoji get cut to ten. A name whose cut falls between a surrogate pair ends up with a lone high surrogate, and that cannot be stored or read back cleanly. The same left() call sits in the TVorrangseinraeumung constructor and in Speichern. I use one shared helper, textlaenge::kuerze, in all three places, so the rule lives in one spot and the three copies cannot drift apart.

A test should pin down three cases. Twenty characters ending in an emoji stay whole. Twenty emoji stay whole. An emoji that starts beyond the twentieth character is dropped, and no half of it is kept. Each result should be checked both in memory and after reloading the unit.